The pack comparison tool mishandles list blocks such as the time-zone and security-kind lists. Each list line is treated as a structural key, so a correct translation looks like a shape mismatch. A list item left in the original language is never reported as untranslated. List items should count as translatable text, in both the shape check and the "same texts" report.

Today ShapeOf keeps a tag line whole. For any other line it keeps the part up to and including "=", and when there is no "=" it returns the whole line. A list item like a time-zone name has no "=", so its full text becomes its shape. CompareShapes then flags every translated list item as a difference. IsText only recognises lines starting with "text=" (case-insensitive) that have something after the "=", so SameTexts never lists list items left unchanged. The root cause is that "no equals sign" gets lumped in with tags.

I want one predicate for a list item: a line that is not a tag and contains no "=". I'll also pull the tag test into its own helper. A tag still means starting with '<'; I'm adding the requirement that it also end with '>'. A list item's shape becomes a fixed placeholder, so only the count and position of items are compared, not their wording. IsText also accepts list items. An empty line is probably a list item under this rule, which seems harmless but is worth checking. The header comment for SameTexts needs to mention list items. Tests should pin down three things: translated list items compare equal in shape, a missing item is still reported, and an untranslated item shows up in SameTexts.